When a socket is driven by an event loop, a zero-timeout pull on a drained socket still calls the idle hook. The pull is meant to cost nothing there. Console output should be handed on once, before the loop sleeps, and not on every empty pull. Lines held by other threads should come before the next line written.

In WaitForData, a pull is a plain wait with ms == 0. If that pull runs on a loop (FOutUsed) while FDrained is set, it still calls ReadHooks.Idle before returning false. A pull that reads nothing, when the peer has not closed, also calls Idle at the end, whether or not it is on a loop. So a loop that pulls many sockets in one read step hands on console output once per empty pull, even though the comment promises that a drained pull costs no call at all. The better place for that handoff is the end of the loop's read step, just before the loop sleeps.

I will drop the Idle call from the drained-loop early return. The final Idle call will run only when not on a loop. Off-loop pulls and the blocking path, which checks Pending and Readable, keep their Idle calls. The loop's read step end then has to hand on what every thread holds, not just the caller's lines. That is why the console wrapper should expose a handoff over all held lines, and that caller still needs a look. It should skip the backlog bound, since the thread holding lines may be the one that would drain them. A test should show that a line written after the handoff follows the lines other threads hold, and that what they write later comes after it.